The `--check` report runs the rigid translation and dilatation checks on any mesh whose edges are each shared by exactly two elements. It never asks which side of the surface the solid is on. A closed mesh with flipped elements describes a cavity in an infinite solid, and the checks do not hold for it, yet they still run and can look like failures. The report should state the solid side as the library decides it and skip the checks for an unbounded region. It should also report the most elongated element, and warn when elements are too elongated for opcao 1 to integrate accurately.

Right now `is_closed_surface` counts how often each edge is used and returns true only if every count is 2. That tests topology and ignores orientation. An inward-facing tetrahedron passes just like an outward-facing one, and `print_checks` then applies checks that assume a bounded solid. The library already decides the region kind through `bem::boundary_region`. Asking it keeps the report consistent with what the solver actually assumes. Adding a normal-orientation test of my own to the edge counting would risk disagreeing with the library. So I build a `bem::Problem` from the mesh with dummy material data: emod 1, pois 0.25, every node type 0, no internal points. I call `load_problem` and `element_properties` on it, then read `.kind`. For `open`, `print_checks` keeps the existing "not done" message. For `closed_unbounded` it prints a new message explaining that the checks need a bounded solid.

A problem prepared the same way provides `ladomax` and `area`. Aspect then becomes longest side squared over twice the area, which is the longest side over the height onto it. I track the largest value and the element it belongs to. `print_checks` prints the side and the aspect ahead of the surface-mesh branch, so footings get them too. The warning fires only when opcao is 1 and the aspect exceeds `kAspectOpcaoOne`. That constant is declared elsewhere and its value still needs a look.

Tests should pin three things. A tetrahedron and its flipped copy must get opposite side texts, and a disk must read "open surface". A 24×2 strip of cells must report aspect 12.1. It must warn under opcao 1 and not under opcao 3.